Texts from UTF-8 books reach the user as Windows-1252 with "&#N;" references for characters outside that code page. Today lexq prints such headwords, suggestions and base-form sentences with the references left as-is. Instead, lexq should print them as the real characters, in UTF-8.

The header already declares Utf8ToCp1252WithReferences, which turns UTF-8 into Windows-1252 and writes each character the code page lacks as "&#N;". That is right for HTML bodies. But headwords and base-form sentences now come back in the same form from every book, including UTF-8 ones. The only way back we have is platform::Cp1252ToUtf8, which leaves the "&#N;" text in place. So I am declaring the inverse next to it: Windows-1252 text with decimal references, decoded to UTF-8. Text with no references must come out the same as from Cp1252ToUtf8, so plain Windows-1252 books are not affected.

The edge case is a reference that names no character, for example one that is out of range, has no digits or has no semicolon. I keep that one exactly as written rather than dropping it. The callers are lexq's full-text hits and the all-books suggestions and base-form sentences. Whole pages still go through Utf8, because HTML should keep its references. Tests should cover a plain string, a valid reference, an out-of-range reference, a reference without a terminating semicolon, and a literal "&" not followed by "#".